When a user clicks or types in the live page, the host takes a noticeable moment to show the result. The effect of the input only appears at the next tick of the frame interval, so interaction feels laggy even though the host is idle. Input should be reflected on the page as soon as it has been delivered to the window. The frame interval should still pace animations and other repeated redraws, so continuous updates are not rendered any faster than they are today.

Today the `handlers.events` callback checks the `InputBacklog`, then posts a closure to `ui::MainQueue`. On the main thread that closure delivers each `PageEvent` to the window and tells the backlog they were delivered. The render step in the loop only draws when `dirty` is set and `loop.now() - lastRender >= kFrameInterval`. Nothing in that condition knows about input, so a redraw caused by a click waits up to a whole frame interval. That is where the lag comes from.

I want the render condition to also pass right after input has been delivered. The delivery closure already runs on the main thread, which is where the render loop runs, so I can share a plain `std::shared_ptr<bool>` between them with no atomics. The closure sets it after `backlog->delivered(events)`. When the render step draws, it clears the flag along with `dirty`. I am deliberately not shortening `kFrameInterval` or dropping the throttle, because that pacing is what keeps animations from redrawing too often. The flag on its own does not force a draw. It only lets the next `dirty` frame skip the wait, so an input that changes nothing still renders nothing. A burst of events in one batch sets the flag once and gives a single immediate frame. If several batches arrive faster than frames, each can trigger a frame, which seems acceptable for user input.

The new shared pointer has to be captured in both the `handlers.events` lambda and the inner async closure. A test should deliver an event that dirties the page and check that a render happens before `kFrameInterval` has elapsed since the last one. It should also check that animation-only dirtiness is still throttled.